When a number typed into a grid cell is refused on save, the dialog switches to the right tab and shows the refusal, but the offending cell does not end up visibly selected. So the user cannot see at a glance which cell to fix. This happens with the building volume on the first tab, and with the U value or surface in the walls and windows lists. Wanted: after a refused save, the bad cell is both focused and selected in the grid. The existing audit test for number boxes should also confirm this for those grid cells.

Today TellRefusedCell calls m_Grid->setCurrentCell(row, column) and then TellRefused with message 8313 and the grid as the widget. Making a cell current moves the cursor but probably does not leave it selected in the grid's own sense. So IsCellSelected for the refused cell can be false, and the user gets no highlight on the value that was rejected. The grid class has its own SetFocusCell. I expect it to both make the cell current and select it, which is the behaviour I want, so I switch to it rather than adding a separate selection call beside setCurrentCell. I still need to check in the grid's code that SetFocusCell really selects.

The test AuditWalls.NumberBoxesTakeANumberOrRefuseTheSave is table-driven, and each entry describes one number box. I give the entry struct a row and column, both defaulting to 0, and fill them in only for the three real grid cells. The building volume is at 12,1. The wall U and the window surface in their lists are both at 2,4. The entries for new walls and windows, and other non-grid boxes, keep 0. To reach the new fields in positional aggregate initialisation, I also have to spell out blankIsAdded as true on those entries, which keeps its current value.

For the check itself, after the existing asserts on tab index and shown text, I add a check that IsCellSelected is true for box.row and box.column. It runs only when row is non-zero and the case is not the blank one. Using row 0 as "not a grid cell" is fine here, since none of the grid cells under test sits in row 0. I skip the blank case because an empty surface can leave the add disabled rather than going through the refusal path, so selection isn't promised there.

The test should therefore pin down three things for each grid case. The refused cell is selected. The stored value is unchanged. The good edit beside it is saved, or not, as before.